The no-allocation test for long process calls cuts a long block into pieces, but it hands the plugin no parameter changes. So nothing checks that splitting parameter points across sub-blocks also stays off the heap. The audio thread must allocate nothing in either case, and the test should prove it.

Today LongBlocksAllocateNothing builds a first call of maxBlock frames and a longer call of length frames, then counts allocations while process runs. The long call carries no inputParameterChanges. So the path that takes each sub-block's slice of parameter points never runs under the allocation counter. That is the path where a per-piece queue or vector could quietly grow. I want the long call to carry real automation. The points should land in different pieces: some early, some mid-block at 3000 and 5000, and one at length - 1.

I'll attach a ParameterPoints with two parameters, "Output Gain" and "Input 1 Duck Amount". The two have different point counts, so more than one queue gets split. The ids come from parameterId on the instance. The comment above the test should also say that handing out points is covered. The assertion stays the same: zero allocations, with the site reported if one happens. If this fails, the splitting code probably needs storage set up ahead of time, and I still need to check that.